The lookup benchmark compares LanguageManager::getKeyValue with a QHash at only one size, 2,000 keys, so it says nothing about how lookups scale as language tables grow. It is also unfair to the manager. The hash is built from the very strings the loop looks up, so their data is already in cache, which a real service's lookup never gets. I want the comparison run at 2,000, 20,000 and 200,000 keys, each size reported on its own ratio line. The hash should be built the way one loaded from "L.bin" would be, so the numbers can judge whether key lookup is fast enough.

Today the benchmark builds one 2,000-key table with LanguageTableGenerator and writes it to "L.bin" in a temporary resources directory. It resets the LanguageManager and times getKeyValue over every key. Beside it, a QHash is filled in the same loop with key.toLower() mapped to the Persian text, and the same keys are looked up in it. One static Fixture serves both benchmarks, and PeerRatioReporter prints one ratio for kKeyCount. The manager's answer comes from a binary search over the sorted trimmed keys. I am about to give it a QHash index of QStringView slots, built only when the table is in strict order. With that change, a single small size shows very little: a log-n search at 2,000 keys and a hash probe look alike. I need sizes where the difference has to appear.

The hash side also flatters itself. Its keys come from the same QString objects the loop iterates over, so the key data the hash compares against is whatever the loop just touched. A service asking for a text has no such luck. Instead, I fill the hash from the manager's own loaded table, in file order, after getInstance has read "L.bin". Each key is trimmed and lowercased the way getKeyValue trims and lowercases its probe. I copy each into fresh storage with QString(own.constData(), own.size()), so no hash key shares data with anything else. The value is key.getKeyValue(0), the first language's text, which matches what the manager returns. If getKeys() is empty, the table failed to load; I print that to stderr and leave the hash empty rather than time nonsense.

For the sizes I use kKeyCounts of 2,000, 20,000 and 200,000. Each size gets its own benchmark, registered through RegisterBenchmark with the count in its name, in microseconds since whole-table passes get long. The reporter prints one ratio per size, the largest last. The key pattern changes to i * 7919 % 100003, computed in qint64 to keep the product clear of int overflow as the count grows. A modulus near 10007 would repeat prefixes heavily at the larger sizes. The trailing index still keeps every key distinct. I assume the generator writes keys in sorted order so the manager builds its index, but that still needs a look.

The manager holds a single table, so the fixture cannot be one static per size living side by side. A unique_ptr with the count it was built for is enough. A different count destroys the old fixture first, dropping its temporary directory and hash, and then builds the new one, which reloads the manager. Registration goes size by size, so each table is built once in a normal run. A filtered or reordered run still gets the right table, just rebuilt more often.

Nothing else in this file needs to change. QCoreApplication must exist before registration, which it does. The named helper has to produce identical strings for registration and for printRatio, or the reporter will find no pair.

On testing, the benchmark itself should show, when run, three ratio lines and no "did not load" message. The correctness that matters sits in the manager. Lookups through the index must answer exactly as the binary search does. That includes out-of-order tables, which must keep their search behaviour, misses and all, and a sorted table must find trimmed, mixed-case probes and return missing keys as themselves.